When the window lists a folder tree read from disk, the listing goes stale as soon as files or folders change below it. The user has to trigger a new read by hand. The window should notice changes anywhere in the walked tree and refresh on its own. It should cover folders that are empty now, since files may arrive there later.

readFoldersBelow calls foldersInOrder, which walks the tree depth first with its own stack. It skips folders on file systems without user files and passes by folders beyond the depth limit. For each remaining folder it reads the subdirectories, and then the files are read across several threads. Nothing records which folders were walked, so the window has nothing to watch. The walk is the only place that knows the exact set of folders the listing covers: it respects depth, never follows links, and skips folders without user files. So the watch belongs inside the walk. A separate pass afterwards would both duplicate that logic and race with it.

I'll take an optional platform::TreeWatch pointer, defaulting to null so existing callers are unchanged, and thread it into foldersInOrder. Each folder gets watch->add right after the holdsNoUserFiles check and before readSubdirectories. That order means a change made during the read is still caught. Folders that turn out unreadable are still added; a failed read does not undo the watch. A test should record the added paths at depth 1 and at unlimited depth. It should check that empty folders are included, that deeper folders are left out at depth 1, and that the order is the walk's order. The FileSystem base and the posix and win32 file systems each need a watchTree, and the window still needs a look to hold the watch and pace the re-reads.